The point pane's colour editors only take numbers. They cover A, R, G and B, H, S and L, and a 16進 hex field. A user who has a CSS colour in hand, such as "rebeccapurple", "hsl(120deg 100% 25% / 0.5)", "#f008" or "transparent", must convert it by hand before entering it.

I want a field labelled "CSS" where any CSS colour can be typed and applied to the selected point when the editing ends, as one undo entry. Text that is not a colour should be refused with a status message saying why. The field should show the current colour in CSS hex form and stay in step with the other editors.

Today CreateColorRow lays out a table of cells: A R G B, then H S L, then the hex field under R, G and B spanning three columns. kFieldIds lists the ten editable field ids, and m_fields indexes into them. Each cell gets a field from CreateField, with a width argument of 0 for IDC_HEX and 4 for everything else.

A CSS field fits this table. I'll add IDC_CSS to kFieldIds and a cell labelled "CSS" at row 6, column 2, spanning four columns, so it sits under A to B. That grows m_fields to 11 and the single-selection controls to 23, since each cell adds a label and a field. Rather than special-case a second id for the unlimited width, I'll key the width on span greater than 1. Only hex and CSS span more than one column, so the existing fields keep their widths. The field also needs a tab-order slot after the curve box.

Behaviour lives beside the hex logic. Unlike hex, which reads on every textChanged, the CSS field should only parse on editingFinished, because partial names mean nothing. Parsing will go through a CSS colour reader that throws ImportError. On failure I emit StatusText and leave the text alone for mending. Losing focus then rewrites the field from EditedColor, which I'll factor out of ApplyColor. WriteHexField should also refresh the CSS text so the other editors keep it current.

Tests should pin down several things:
- The named, hsl-with-alpha, short-hex and transparent inputs each give the right colour, the right shown text and exactly one history entry.
- Nothing changes while typing.
- "bleu" is refused with its text kept until the field is left.
- An alpha edit rewrites the CSS text.